When a printed PDF needs both of its after-print fixes, putting the page's own JPEG files back and restoring CJK ideographs to the text layer, it is read, rewritten and renamed twice. It should be read once and written at most once. Either fix failing should still leave the printed PDF usable.

Today printDocument calls addImagePass and then addTextPass. Each adds its own step to pdfTarget, and each step runs a separate pass object's run on the staged path. The image pass opens the file with qpdf, replaces the matching image streams, and calls PdfRewrite::replace when it changed anything. The text pass probably does the same thing on its own. A page with both JPEGs and radical fonts therefore parses and rewrites the file twice. I will fold both into a single addAfterPrintPasses(mainFrame) in the header and merge the two steps. That step calls one PdfRewrite::edit, which opens the file once and hands the QPDF to a callback. The callback sums images->apply and PdfTextPass::apply, and edit writes only when that sum is more than none.

Edge cases: the step is skipped only when there are no JPEGs and no radicals. When there are JPEGs but no radicals, images is built and text is skipped, and the reverse also holds. Failures are still ignored and the step returns true. PdfTextPass needs a static apply(QPDF&) as well, which I should check. Tests should pin a single rewrite when both passes apply, no write when neither changes anything, and an unchanged file when reading fails.